The valbum command line is now meant to speak the user's language, but the options shared by the commands that bring in pictures are still English-only. That covers the help text for fit, smooth, dither, brightness, contrast, gravity, rotate, jobs and verbose, and the errors for bad values (for example "--jobs takes a whole number from 1 to N, not …"). A translated help page with these lines left in English looks broken. These descriptions and messages should be translatable in the same way as the rest of the command line. English output must stay word for word the same, and option names and value placeholders must not change.

Today `importCommandOptions()` builds each `QCommandLineOption` with its description as a `QStringLiteral`. `importArguments()` does the same for its problems: the `bad` lambda formats "--%1 takes %2, not \"%3\"." from literals, and the callers pass the expected form, such as "a whole number from -100 to 100" or "a whole number from 1 to %1" filled with `MaxJobs`. None of this goes through a translator. The files next to this one are moving their descriptions and usage errors to the shared `Valbum` translation context, so this file is the gap.

Here I can call the translator directly. `importCommandOptions()` is a function, so it builds its options when called, probably after a language has been installed. That differs from the create and extract commands, whose options are file-scope constants. Those are built before any language is chosen, which is why they only mark their text with `QT_TRANSLATE_NOOP`. The help then translates those descriptions late through `TranslatedDescription` in `commandHelp`. Keeping the no-op marking here as well would also work, but it would only matter for help output, and it gives nothing for the error strings in `importArguments()`. Calling `Valbum::tr` at build time is simpler.

The catch is that `commandHelp` also runs every option description through `TranslatedDescription`. For these options the description will already be translated, so it gets looked up a second time. I expect a translated string simply won't match any source text in the context and will come back as it is. That still needs a look in the shared helper before I rely on it. The English path is unaffected either way.

I keep as literals everything the user has to type or that names a syntax element: the option names, and the value names FIT, DITHER, N, GRAVITY and DEGREES. The "--%1" stays inside the translatable error sentence rather than being glued on outside it. That way translators can reorder the sentence, and the option name and expected form still come in through `arg`. The sentence is bare placeholders, so I add a translator comment with a filled-in example ("--fit takes stretch|crop|pad, not "x".") to show what %1, %2 and %3 become. The expected-form phrases passed to `bad` become their own translatable strings, and the `MaxJobs` number is still filled in with `arg` after translation. I haven't checked here how the other callers of `bad`, for fit, dither and gravity, build their expected text. If those are lists of keywords they should probably stay literal, and I'll check.

The descriptions contain words users must type or will see verbatim: stretch, crop, pad, none, floyd-steinberg, atkinson, ordered, compact, compact-diffusion, center and the compass directions. The verbose description also quotes the "valbum: PICTURE: warning: ..." line format. Translators must leave those untouched or the help will describe values and output that don't exist. A note in the translation guidance may be worth it. I split the string literals only for line length; each one is still a single message to translate.

Tests should pin down that with no translator loaded, the help for an import-style command and the messages for a bad --brightness, --contrast or --jobs value are byte-for-byte what they were. A --jobs error should still show `MaxJobs` in place of %1 and quote the given value. If a test translation can be installed, one option's description should appear translated in the help exactly once, not mangled by the second lookup in `commandHelp`, and a bad-value error should come out translated with the option name and value intact.